On a short screen the compact sidebar entries shrink their labels along with their icons. The result is inconsistent text sizes and harder-to-read tab names. The label should keep the normal sidebar size even when rows are compacted, so that only the icon and height shrink. It may still step down slightly to fit a long bold title such as the selected "Vente comptoir".

Right now SidebarItem::paintEvent picks a starting font size of 17 when the row is compact and 20 otherwise. It then walks down one point at a time, to as low as 15, while the title is wider than textBox. A compact row therefore starts three points smaller before any fitting happens. Compaction exists so that every entry fits vertically, and the height and icon already handle that. Shrinking the label too makes compact rows look different from normal ones for no real gain.

I drop the compact branch and always start at 20, stepping down through 19 to 16 only while the title overflows. Raising the floor from 15 to 16 is fine because a label in a compact row is no longer starting smaller. That keeps the narrow-width fallback for a bold selected label without the extra shrink. The header comment on setRowHeight should now say "smaller icon, same label". A test could check that a compact item and a normal item draw the same label font size for a short title.